The system-information tests cover two ways the program can fail to start: no program is installed, or one is found on PATH but cannot start because its interpreter is missing. Each case has its own test, and the second is a shortened copy of the first. It checks only the About click and the message text. It never checks what happens when the start is asked for directly, or that the owner window stays visible. Both failures should show the user the same message, so both should pass through the same checks.

Today messageWhenNoProgramIsInstalled asserts that FindSysInfoProgram finds nothing and then runs the full set of checks. Those include the About-window click and, at the end, a direct vesparo::StartSysInfo call followed by a check that the catcher holds two messages and the owner is still visible. messageWhenTheProgramCannotStart installs a fake hardinfo whose interpreter is "#!/nonexistent/sh". It checks that FindSysInfoProgram returns that program and then repeats only part of the click sequence: ClickSysInfoInAbout, one message during the click, the window still open, and the "System Information Is Unavailable At This Time" text. So the cannot-start case never covers the direct StartSysInfo path or the later counts. The body has also been copied, so a change to one test can easily miss the other.

I will fold both into one data-driven test with a single QByteArray column, "script". An empty script means nothing is installed; the other row carries the missing-interpreter script. The setup is the only place the rows differ. With no script, I assert that FindSysInfoProgram is empty. With a script, I install the fake tool as hardinfo, assert the path is not empty, and assert that FindSysInfoProgram returns it. After that the shared body runs unchanged for both rows. I prefer this to pulling the shared checks into a helper that both tests call. QTest rows are the usual form here, and the row names report which case failed. Using an empty byte array as "no program" avoids a second column.

What the merged test has to fix in place is that both failure modes give the same user-visible outcome. That means the same message at the About click and the same message count after the direct start, with the owner still shown. The cleanup slot probably removes the fake tool between rows, but I still need to check that the second row does not leak into the others. The slot declarations in the class change to match.